Looking up a table by name has a hidden side effect today. When the open database is an Access file, the first lookup of a table that is not yet in the working copy copies the whole table there. So code that only wants to find a table, or learn that it is missing, can trigger a full copy.

Wanted: a table lookup only looks. Copying from the Access file happens only where an operation really needs the table in the working copy. Inserts, deletes, table and index definitions, recordset updates and database copying must keep working on Access tables. Error codes for missing tables must stay as they are.

`Storage::Table` does four things at once. It checks the `lastTable_` shortcut and the `tables_` cache, then asks the schema for the real name. If nothing is found and `jet_` is set, it calls `LoadJetTable(name)` and calls itself again. If that fails, it throws `NoSuchTable` for 3265 or `SourceNotFound` for any other code. Every caller therefore gets copy-on-first-use, whether it wants it or not. `OpenCursor` also tests `jet_ != nullptr` itself before trying `OpenJetRows`, so it can read an Access table straight through without a copy.

I want to split this into layers. `FindTable` does the cache and schema lookup and returns `nullptr` when there is no table. `Table` wraps it and maps a missing table to the same two errors as now. A third entry point, named so the copy is visible at the call site, loads from Access and then resolves. I prefer that to a boolean flag on `Table`: a bare `true` at a call site says nothing, and every place that copies should read as copying. The callers that run SQL against the working-copy table switch to the copying form. That covers insert and delete in `Execute`, the `OpenCursor` fallbacks, create, drop and index definitions in `RunDefinition`, `Cursor::Update`, and `CopyDatabase`'s fallback when streamed rows are unusable.

Alongside this, the Access state moves behind `access_`, which also provides `TableNames` and `WorkingFolder()`. I drop the `jet_` checks in `OpenCursor`, but that is only sound if `OpenJetRows` returns nothing when no Access file is open, so I still need to check that. Tests should show that a plain lookup of an Access table leaves the working copy alone, and that insert, delete, create index and `AddNew`/`Update` still work on a table that was never copied. They should also keep 3265 and 3078 for missing names, and confirm that a SQLite-only database still opens table and SELECT recordsets.